When the custom menu dialog's OK cannot store its rows, for example because the folder holding the main settings file does not exist, the failure is not reported. The user believes the menu was saved, and the rows may be gone when the dialog closes. OK should say that the settings could not be saved, naming the file. It should leave the dialog open with the rows still listed, so nothing typed is lost.

Today the OK handler of the custom menu dialog writes every row into m_iniMain and then closes. As far as I can tell it never checks whether the store reached the disk. So a settings path inside a missing directory fails without a word, and the dialog still accepts. I want the handler to learn whether the write succeeded. On failure it should show one message and return without accepting. The rows then stay in the list, where the user can retry or cancel. I will phrase that message through a shared helper for unsaved settings rather than a string of this dialog's own. The send-message and box-look dialogs are taking the same path for their failed stores, so all of them will say it the same way and name the file.

The test points the path at a file under a missing directory and starts with empty contents. It adds one row, "Web", through the app dialog and presses OK. It must pin exactly one message box, with text equal to the shared unsaved-settings text for that path. It must also pin that the dialog is still visible and that the rows still read "[Web]". The existing test, where OK writes every row and Cancel writes nothing, should keep passing unchanged.